The lookup plugin's fetch wraps the command responder in a shared pointer only so that the pool job can be copied, even though the job answers just once. The job should own the responder outright. Single ownership is clearer and avoids shared lifetime that nothing needs.

Right now fetch moves inv.responder into a std::make_shared<shell::Responder>. The request lambda captures that shared pointer by value and calls responder->answer with a callable that calls get(url, m_options, deadline, m_stop.get()). The comment says why: a pool job must be copyable. Now that the pool should take move-only jobs, the shared pointer only blurs ownership. Nothing else holds the responder, and exactly one answer is sent. So I move inv.responder straight into the lambda with an init-capture. I mark the lambda mutable, because answer is probably a non-const member and captured values are const by default.

This makes the lambda move-only. Wherever request is handed to the pool, it has to be passed with std::move. The pool's job type has to accept non-copyable callables; if it does not yet, that needs changing too. I also need to confirm that nothing later in fetch touches inv.responder, since it is moved-from once the lambda is built. A test should pin down that a fetch sends exactly one answer, both on success and when get returns an error. It should also confirm that the job still runs after fetch returns, which shows the responder lives inside the job.